The shared JSON and testing support these files use now lives under the quillkit namespace and include path, not quillfen. The profile records and their tests still refer to the old name, so they no longer build. Update every reference so everything compiles and behaves exactly as before.

The profile test helper value_or_error and the round-trip test AllTenFieldsInTheirArrayOrderAndBack both write JSON through quillfen::json::write. The records header and source for QuillfenProfile use quillfen::json as well. That covers the include of record.hpp, field and record in json_shape, and the Error and Value types in the signatures of deserialize_profile and serialize_profile. Since the library moves to quillkit, each of these has to point at quillkit::json. The core test cases for Decimal, currency and unit use quillfen::testing and quillfen::json, so they change the same way.

I'm doing a plain rename rather than adding an alias namespace. A leftover quillfen alias would hide stale references and keep two names alive. Type names such as QuillfenProfile and the quillfend::records namespace are not part of the library and stay as they are. Other references to quillfen elsewhere in the project probably exist and still need a search. The current tests already pin the behaviour: profiles still read in array order, write out, and read back equal. No new test is needed beyond those passing under the new namespace.